Disulfide bridges between two different chains are drawn badly. When a chain is wrapped into rows, only crosslinks inside the chain get room: rows are opened and sites cleared for them. A bridge to another chain gets no such care, so its bond can run straight through atoms of its own two residues or across other rows of the chain. The drawing becomes hard to read and the bridge is hard to follow. Bridges to other chains should be laid out like those inside a chain: no atom of either bridged residue, and no row the bond crosses, should sit on the bond.

Today the row logic only knows links whose two ends are residues of the same wrapped chain. `passed_residues` works out which rows a bond can cross by walking outward from `link.ends[0]` and `link.ends[1]` to whole rows. `clear_row_joins` files both `link.sites` under their residues, so each join is tested only against the sites of its own two rows. A bridge to another chain does not fit this model. One end is a residue of this chain, and the other end is an atom that belongs to a different chain's layout.

The header now describes such a bond as a `RowLink` with its own residue index at both ends. The foreign site comes second, `to_other_chain` is set, and `far` points at the other chain's residue layout. With that shape I have to adjust the two helpers. In `passed_residues`, the span between the ends would collapse to one row, but the bond can cross any row of the chain. So for these links it should return the whole range, 0 to `rows.size() - 1`. In `clear_row_joins`, recording both ends would put the foreign atom into this residue's site list. That list is meant to hold this chain's own sites, so for these links only end 0 should be recorded.

Opening row gaps does not help when the bond runs through its own end residues. It passes through the bridged cysteine's own atoms or the far residue's atoms. I want a separate step for this, `turn_from_far_residues`, which runs before the join-clearing rounds. For each bond to another chain it first checks at zero offset whether any atom of either end residue, other than the two sites, is within `clearance_of(atom, kOnBond)` of the segment. The far chain stays fixed. Sliding the near residue's whole row along turns the bond about the far site, and that is usually enough to clear it. I search outward in steps of `kRowShiftStep` up to `kMostRowShift`, trying +step before -step, so the smallest shift wins. When I test a shift of d, both the near site and the near residue's atoms are offset by d in x. This assumes `move_residues` moves along x, which I still need to confirm.

I also use `pushed`. If the row has already been pushed one way, only shifts that way are allowed (`d * way >= 0`), so later rounds do not undo earlier work. After a move, every residue in the row is marked with the direction taken. Bonds are skipped when `far` or `far->first_atom` is null, and when no shift up to the limit clears them; zero means no move. `move_residues` receives flags for whether the row is the first or the last, as the existing calls do.

Outside this file, the other-chain bonds have to be built from the protein's disulfide bridges, with the own site put first. The caller then adds them to both the crossing set and the sited set, with a bounded number of chain passes. That part lives with the builder.

A test should set up two chains with an interchain bridge where a residue atom initially lies on the bond. After layout, no atom of either end residue should lie on it. The near row should have moved by the smallest clearing step, in the direction recorded in `pushed`. The test should also confirm that the foreign site never appears in this chain's sites for join clearing, and that an interchain bond blocked by a distant row leads to that row gap being opened.